When a take's frames are numbered from a timecode (large ids such as 108000), stretching or resampling a range gives the wrong result. In-betweens lose their fractional position, and the later frames land one id too far. Takes should produce the same frames as a take numbered from 1, just renumbered.

In stretchRange the end id is computed in float as firstId plus newLength minus one, then truncated to int. Once firstId is large, a float's 24-bit mantissa leaves little room for a fraction. A value like 10.9 added to a timecode-sized id can round up to the next integer, so endId comes out one too high. The tail that follows the stretched range, computed as endId plus (next - lastId), then starts one id past the last in-between. The interpolation helper, BaInterpolatedFrame, has the same weakness: it forms firstId plus span times t in float and rounds away the remainder.

I am keeping c as the float length offset and adding it to firstId in double. An int plus a float is exact there, so truncation sees the true value. Switching everything to double would reach further than needed. The test should run several timecode starts and compare against a take starting at 1, covering both resampleRange and stretchRange with fractional lengths such as 10.9 and 4.5. It checks that ids match after the shift and values match closely.